The release tool can now build a 64-bit (x64) stub as well as the 32-bit one. A prepared release, though, still records only the stub and its hash. When the signatures are attached later, the tool cannot tell which processor the stub was built for. The prepared folder's manifest should carry this. Manifests for 32-bit stubs should stay exactly as they are today, so existing folders still read.

FormatManifest writes the comment block, then `format:`, `stub:` and `stub-sha256:`, then one `signature:` line per hash. ParseManifest reads these fields back. Any field it doesn't know makes it refuse with "an unknown field". PreparedRelease now has an arch, and nothing writes it yet. When `--attach` picks up a folder made for x64, it would probably treat the stub as 32-bit.

I'll write an `arch:` line between `stub:` and `stub-sha256:`, but only when the arch isn't kX86. A 32-bit manifest then stays byte for byte what it is now, and older folders with no `arch:` line parse as x86. That relies on PreparedRelease defaulting to kX86, which I should confirm. The parser converts the value with ParseStubArchName and refuses any other value with "a processor other than x86 and x64: " followed by the value.

Tests should cover four round trips: sha256 alone and sha1+sha256, each with x86 and with x64. They should check that the arch reads back, and that the text contains "arch:" only for x64. A refusal case should feed `arch: arm64` and expect the line-numbered message. Whether the attach path compares the recorded arch with the stub's image is something I still need to check.